When the player finishes loading a file before its metadata arrives, the spectrograms are drawn at the waveform's size during the loading state. The metadata then brings in the channel strip and may change the waveform's height, so the images end up stretched to lanes of a different size. Switching from a many-channel file to another also leaves the previous file's channel rows and tall waveform in place while the new one loads. I want the spectrograms to match the final lanes whichever finishes first. The loading state should show nothing of the previous file's channels, and both need tests.

Today `fileLoaded` reads `spectrogramRenderSize()` once and hands that size to `player->renderSpectrograms`. The callback copies the images into `waveView->spectrogramImages` and repaints. That size is whatever the lanes happen to be when the player finishes. If the metadata is still pending, the bubble is in its loading state. `deliverMetadata` later calls `configure` and `fitToContent`, which bring in the channel strip (44 wide plus a 6-pixel gap) and set the waveform height for the channel count. Nothing asks for the images again, so they get painted stretched. The callback also only checks that the view still exists. A render still running for the previous file can therefore land on the next one.

The loading state has a related fault. `showLoading` calls `channelStrip->configure(0, {})`, but it leaves the waveform height alone and does not hide the strip. After a six-channel file the waveform probably keeps its 144-pixel height, and the strip stays visible while the next file loads. Any spectrogram drawn in that window inherits those stale lanes too.

I plan to move the render request into its own method on `AppDelegate`. It remembers the size it asked for and tags each request with an increasing counter, and the callback drops any result whose counter is no longer current. `showBubble` clears the remembered size and bumps the counter, so late images from the previous file are discarded. `deliverMetadata`, after laying out the lanes, asks again if the file has already loaded and the new size differs from the remembered one. If the metadata arrives first, the single request in `fileLoaded` already sees the final lanes and nothing is redone. I considered simply delaying the render until the metadata is in, but that couples two independent pipelines and leaves the lanes empty for longer. Re-requesting only when the size changes costs one extra render in the uncommon order and none otherwise. In `showLoading` I will hide the strip and set the waveform to the one-or-two-channel height of 48. That gives the loading state a defined, file-independent layout.

The edge cases are these. With a two-channel file the height stays 48 but the width narrows from 272 to 222, so the size comparison has to look at both dimensions. A request for the old size may still finish after the new one was issued, and the counter must stop it from overwriting the right images. The whole approach only holds if the loading layout is the same every time. Otherwise the early render's size would depend on the previous file.

For tests, I will parametrize over two and three channels and both orders. To get load first, I gate the metadata reader. The early images should then be 272 by 48, and after release the lanes should be 222 by the channel height. Every image should end up at exactly that size. To get metadata first, I hold the player's `onLoaded` until the analysis is in, then let it run. A second test loads a six-channel file and then selects a two-channel one with the metadata held. It checks for no strip rows, no visible `ChannelRow`, a hidden strip, a 48-high waveform, and empty channel data and spectrograms. After release, the test expects two rows and a visible strip.

The existing test's comment about the strip possibly narrowing the images is no longer accurate. It should instead point to the new test for the exact sizes.